Saving a large document freezes the window until the write is done. The editor shows "Saving…" once and then stops responding, and closing or quitting during that time can't be handled properly. Saving should happen while the window keeps drawing, and closing or quitting should wait for the save and report any failure. Separately, one file can end up in two tabs when it is opened under another name (a hard link, a symbolic link or a different spelling), and the two tabs get edited and saved against each other. Each file should have exactly one tab.

Right now `save_document` and `save_as` call `write_text` directly on the main thread. For text of at least `long_save_bytes` (4 MiB), `write_text` sets `m_saving`, calls `render()` once, and then blocks inside `write_document_file`. Nothing else is drawn or handled until the write returns. `save_document` returns a bool, and the close question depends on that: `answer_close` closes the tab or stops running only when every `save_document` call returned true. To move the write off the main thread, that bool has to go away. `save_document` will take an `AfterSave` that records what should happen once the write finishes, and it will hand the job to `request_save`. The code that runs after a successful write moves into `document_saved` and `document_saved_as`, which the loop calls when the worker reports back. All of the kept-text bookkeeping in `write_text` moves with the write into the worker-handling code: looking up the first kept text, `keep_again`, recording a new kept text on failure, and building the failure notice.

Closing and quitting have to respect a save that is still running. A tab with a save pending closes once its write finishes (`close_once_saved`). `request_quit` defers while `saves_pending()` is true. Answering Save to the quit question sets the window to close only if every tab gets written, so a failed save keeps the window open and reports the failure. Keys meant for the tab being saved are held until the save finishes. If they weren't, text typed during the save would mix with the snapshot being written. For the same reason `document_saved` and `document_saved_as` no longer clear `text.dirty` themselves. Clearing it blindly would be wrong if the text changed while the write ran. I still need to check that the save-completion path clears it only when the text matches what was written.

The second problem is identity. `document_key` follows links with `weakly_canonical`, but two hard links canonicalise to different strings. So `m_first_kept` and `mark_damaged` miss a file that was damaged under its other name. `try_open_document` is worse: it compares raw path strings, so even a symbolic link opens a second tab. I will key both on a `FileId` from `file_id`, which is the file's identity rather than a name. After the exact-path check, opening a path whose `file_id` matches an open tab switches to that tab and shows a notice naming the tab's title. `file_id` can fail, for example on a missing path. In that case the open falls through to the normal read, which reports the error, and `may_be_damaged` stays false. `document_key` and `absolute_path` are still needed for `m_kept_documents` and elsewhere, so they move to a shared header instead of being deleted.

While reworking `tell_abandoned_texts` I can fix a false alarm. If the program was killed after the last write finished but before the record was finished, the file already holds the new text in full. When the record has a `new_text` and `file_holds` confirms that, the record is finished, any damage remembered for the file is forgotten, and no notice is shown. Otherwise the file is remembered as damaged through `remember_damaged_file`, oldest first as before.

`tell_untold` leaves this file. It probably belongs next to the notice and save handling now that records can be handed over from the worker. I should check that it still runs after each frame.

The tests need a way to hold a save in the middle of its write: a gate around the positioned writes that the test opens once it has checked what the window does while the save is under way. They should check the following. The window keeps drawing and reports pending saves. Closing a tab or quitting during a save waits, and then closes or asks. A failed save under "save all" keeps the window open. Opening a hard-linked or symbolically linked name shows the existing tab with the notice. A save damaged through a.md marks the tab opened as b.md. A kill after a complete write leaves no notice and no damage mark.